Loading a settings file that was saved from a different camera model sends its settings straight to the connected camera, with no warning. The operator should be told, before anything goes out, which model the file came from and which model the camera is. They should then be able to cancel, in which case nothing is sent, or confirm and send the settings as before.

The file records the camera it was saved from as a model index line, such as "Camera model index: 4". On load, the File menu's load path probably reads the settings and sends them to camera 1 whether or not that index matches the connected camera. A file from a VK-475 can therefore push values meant for another function class onto a VK-470. The other test in this work checks that each main-panel control spans its settings-table range per class, so ranges really do differ by class. I want the load to compare the file's model index against the connected camera first. If they differ, it asks a confirm question under the title "Load Settings From File" that names both models: "This settings file was saved from a VK-475; the camera is a VK-470.\nSend its settings to this camera?". Cancel must return before anything is sent. Asking beats silently clamping, because the operator may well mean it.

For the test I save a real file on a VK-470 with SaveSettingsFile, then rewrite its index from 4 to 7 so it claims to be a VK-475. That way the mismatch is the only difference. I run both answers through uitest::AnswerConfirm. In each case the first popup must be exactly that question. The ALV send count must be 0 on Cancel and 1 on OK. I clear the popups and the camera log between runs.